Every test that needs a generated station BMP has to do two things: ask the helper to write the file, then separately build the file's path from the same name and the ".bmp" suffix. Where a case may have no script file, an if-block picks either that path or a path to a missing file. The duplication lets the name in the two places drift apart, and it bloats each test. I want one call that writes the file and returns its path, with an empty result when generation fails. I also want a one-call form for the "or an absent file" cases.

Today WriteStationBmps takes a TempDir and an initializer_list of names. It runs station_bmp.py write with all of them and returns whether the script succeeded. Every caller passes exactly one name. It then calls dir_.File(name + ".bmp") itself, so the path convention is repeated in each test. The parameterised refusal cases (RefusedDarkfields here, NotHalved elsewhere) also wrap this in a nullptr check on scriptFile and fall back to a missing-file path, and IndependentMasks falls back to a mask file it writes itself.

I'll replace it with StationBmp(dir, name), which returns dir/NAME.bmp on success or "" when the script exits non-zero. Tests then assert !path.empty() with the same python3-pil message. Returning a string, not a bool plus an out-parameter, keeps each call site at one const declaration and one assertion. Since nobody uses the multi-name form, I'm dropping the list, along with the <initializer_list> include. For the nullable cases I'll add StationBmpOr(dir, name, absent), which returns dir.File(absent) when name is nullptr and otherwise behaves like StationBmp. The absent path is never empty, so the same non-empty assertion covers both branches. IndependentMasks can write its own mask file to the returned path when scriptFile is null, because the fallback file is only absent until a test creates it.

All the other test files that use the old helper have to switch over as well. No behaviour under test changes. The existing darkfield, halve and mask expectations already pin the outcome, as long as the tests still pass and still fail with the tool message when generation fails.